Rise and set searches for the Moon recompute the sine of the horizon altitude for every sample at every latitude. The parallax-dependent horizon depends only on the Moon's place, not on the latitude. This makes tables over many latitudes slow. The values should be computed once per track and reused, with identical results.

HorizonSearch::Value currently subtracts SinHorizon(s.place) for each sample. For the Moon, whose horizon has a nonzero parallaxFactor, that means one HorizonAltitude and one sine per sample. This cost is paid again for every latitude searched over the same Track, even though the horizon altitude comes only from the sample's place and the Horizon. I'll keep the per-sample sines in the Track itself as mutable state keyed by the horizon's altitude and parallaxFactor. When another horizon is asked for, the whole vector is recomputed. Value will take the sample index instead of the Sample so that it can look up the cached sine. Fixed horizons keep using sinFixedHorizon_.

The cache key starts as NaN so that the first call never matches. It also needs a size check against samples_. Because the cache is mutable, a Track must not be shared across threads, and the header should say so. The callers of Value in the bracket loop and in the start-of-day check in FindRiseSet switch to passing indices. A test should show that Moon rise and set times are unchanged. It should also alternate two horizons on one track and confirm the sines are recomputed.